Keyboard users cannot open the main window's menu. Pressing the Menu key or Shift+F10 on any control should open the same menu the right mouse button opens. It should appear just below the left edge of the focused control, wherever the mouse pointer happens to be. The toolkit's own English edit and scroll menus must not appear anywhere: not on the bound field (its arrow or its text), not on the number field, and not on the list's scroll bar.

Two more keyboard problems need fixing:
- After start, focus should already be on the draw button, so that Space draws right away.
- When the user types a bound, opens the bound list and confirms the highlighted entry, the typed bound must be kept and not silently replaced.

Right now the window's menu opens only through `ShowContextMenu`, which returns unless the button is 2 and then calls `popupMenu(mnuFile)` with no position, so the platform places it at the pointer. The toolkit's English menus are held off piecemeal: `txtBis` and the bound field's line edit each get `Qt::PreventContextMenu`. Only `txtBis` has the event filter installed. Nothing at all reacts to the Menu key or Shift+F10. The list's scroll bar presumably still offers its own menu, because nothing covers it. The keyboard test also shows the focus problem: it has to focus `chkRndClear` and Tab forward just to reach `cmdGo`.

Setting a policy on each widget would keep missing inner widgets such as scroll bars and the combo's line edit. It also would not handle Shift+F10, which arrives as an ordinary key press. I'll install `frmMain` as an event filter on every child that is not a `QMenu`, and decide in `eventFilter`:
- A context-menu event with the keyboard reason, or a Shift+F10 press, opens `mnuFile` below the watched control's left edge, through `guarded`, and is consumed.
- Any other context-menu event is consumed, so no toolkit menu appears. The existing right-press path on the mouse stays as it is.

The check that the control's `window()` is this window keeps popup containers, such as the combo's drop-down, out of this handling. That means the keys still work normally inside the open list. `popupMenu` needs an optional global position, `std::nullopt` for the mouse path. The fake platform probably needs to count popups and record the last position; that still needs a look. Once the filter covers everything, the two `PreventContextMenu` calls go. `cmdGo->setFocus()` goes at the end of `createControls`.

For the bound list, `QComboBox` with `NoInsert` keeps its current index when the user types. So opening the popup highlights the old entry, and Return writes that entry's text back over what was typed. I'll follow `editTextChanged` and set the current index whenever `findText` finds the text. When it doesn't find it, as with a bound beyond the list, the index stays where it was and the typed text is left alone. I need to check that setting the index from inside the text signal doesn't fight the cursor while typing; since the text is identical, it shouldn't.

Edge cases for the menu:
- Keyboard focus may sit on an inner widget rather than the named control. Because the filter is on all children, whichever widget receives the request answers it, and the position is taken from that widget.
- Shift+F10 has to match the modifiers exactly, so that Ctrl+Shift+F10 and similar keys pass through.

The tests should pin down:
- The focus starts on `cmdGo`, and Space starts the timer. The old Tab step can go.
- After selecting all and typing "37" in `cboBis`, the current index is 36. Opening the popup shows row 36 highlighted, and Return keeps "37". Typing "0" afterwards leaves "370".
- For each of `cmdGo`, `txtBis`, `cboBis`, `lstDone`, `cmdReset`, `cmdAdd` and `chkRndClear`, with both the Menu key (a keyboard `QContextMenuEvent`) and Shift+F10: exactly one popup opens, at `mapToGlobal(QPoint(0, height()))` of the focused widget, and choosing `mnuAbout` from the queued choices shows one box.
- A mouse context-menu event on the combo, its line edit, `txtBis` and the list's vertical scroll bar opens neither a toolkit popup (checked through `activePopupWidget` from a zero timer) nor the window menu.